The install record parser accepts a specific range of numbers and names, but no test fixes that range. Records already written by earlier updaters must keep reading exactly as they do today, so the accepted forms need to be pinned down: sequence and pointer digit limits, leading zeros, signs, empty values, the "-" pointer, channel-name length and characters, and which characters a patch name may carry. Then any later rework of the parsing cannot quietly widen or narrow them.

The install record holds whole numbers. The sequence starts at 0 and the pointer at 1, with "-" also accepted for the pointer. Both are read with at most 19 digits and no leading zeros. Names may contain a dot. Neighbouring formats differ: the channel pointer allows 18 digits and no dot in a channel, and manifest sizes and counts run up to 2^63 − 1. A single shared number or name reader therefore can't simply be applied to all three without changing at least one of them. I want each format's bounds written down as a test before anything touches the readers, and I'm doing the same for the pointer and manifest tests. Here I reuse kGood and Replace to swap one field at a time and check that ParseInstallRecord accepts or refuses the result.

The cases that need pinning are the edges. Nineteen nines reads, and it must land in record.sequence as 9999999999999999999, which still fits an unsigned 64-bit value. A 1 followed by 19 zeros must be refused. That value would also fit in 64 bits, so the refusal comes from the digit count, not from overflow, and a test that only probed overflow would miss it. "00", an empty value, and "+12" are refused. For the pointer, nineteen nines reads, "03" is refused, and "-" reads. A channel of 64 characters reads, 65 does not, "be.ta" reads, and "a+b" does not. A patch name like "Patch.1-x_Y" reads, while one containing a slash is refused. Each failing case prints the replacement text so the offending input is obvious.